The console load generator fails against servers that send a banner or greeting when a client connects. Every line a client reads has to start with the expected prefix, so a welcome line counts as a bad answer and the whole run aborts before anything is measured. I want a way to tell the tool how many lines each connection sends before it starts answering commands. Those lines should be ignored, and strict checking should apply to everything after them. The usage text should list the new option. The default should behave exactly as the tool does today.

Today `scan` walks every byte a client receives. At each newline it checks two things: `line_ok` is still set, and `line_pos` has reached `expected_len`. If either fails it prints "unexpected answer line" and the run fails. That is the intent: a refused command must never be counted as served. But a server that greets each new connection sends lines nobody asked for, and `scan` treats them as answers, so any greeting kills the run. The tool does not know how many unsolicited lines to expect.

I'll keep the count per connection, since greetings arrive per connection and the clients read independently. `struct client` gets a counter of greeting lines still to come. It starts from a new `-g` option, which defaults to 0 and is set in the same loop that sets `line_ok = 1`. In `scan`, the skip handling goes before the existing newline check. While the counter is positive, ordinary bytes are ignored. A newline decrements the counter and resets `line_pos` to 0 and `line_ok` to 1, so the first real answer starts from clean state and not from whatever the greeting left behind. I could instead match and discard greeting text by pattern, but a line count is simpler. It also keeps the strict prefix check fully in force afterwards, and it works for banners whose text changes.

Some edge cases. A greeting can be split across reads, or share a read with the first answer. Both work, because the counter lives in the struct and the skip logic runs byte by byte inside the same loop. A negative `-g` value never satisfies `skip > 0`, so it acts like 0. `atoi` on junk gives 0 as well. This assumes the server sends exactly that many greeting lines. If it sends more, the extra lines still fail the run, which is the honest outcome. If it sends fewer, real answers get swallowed, which probably causes fewer counted commands rather than a false success. The help text gains `[-g LINES]` and the header comment describes the new behaviour. The getopt string needs `g:`.

A test should pin down that an echo server with no greeting behaves as before when `-g` is left off. It should also check three things: a server that sends a fixed number of banner lines passes with a matching `-g`, the same server fails without it, and a banner and first answer delivered in one packet still count correctly.